On some desktops the File menu's keyboard shortcuts do nothing. Load Tone, Save Tone and Quit show no shortcut in the menu, and pressing Ctrl+O, Ctrl+S or Ctrl+Q has no effect, because the platform theme binds no keys to the standard Open, Save and Quit actions. These three entries should answer to Ctrl+O, Ctrl+S and Ctrl+Q on every platform.

Right now buildMenuBar gives Load Tone, Save Tone and Quit the standard keys QKeySequence::Open, QKeySequence::Save and QKeySequence::Quit. Qt looks those up in the active platform theme. When the theme binds nothing to one of them, the sequence comes back empty, and the entry quietly ends up with no shortcut. I will spell the keys out as QKeySequence(Qt::CTRL | Qt::Key_O), Ctrl+S and Ctrl+Q instead. They then no longer depend on the theme. On macOS, Qt::CTRL maps to Command, so users there still get the usual keys. One alternative is to keep the standard keys and add Ctrl+X as a fallback through setShortcuts. On themes that already bind those keys, though, that could register the same sequence twice and produce ambiguous-shortcut trouble. A single explicit sequence is simpler. Quit keeps QuitRole, so macOS still moves it into the application menu.

The file's header comment says how the menu is built, so I will update it to explain why these three keys are written out. This avoids someone later "tidying" them back into standard keys. The test should find MenuLoadTone, MenuSaveTone and MenuQuit by object name. It should then check that each shortcut equals the literal Ctrl sequence and is not empty, and that pressing it fires the matching button handler or closes the window. I also need to check that the test helpers still compile. The file-dialog driver probably has to call accept() through QDialog.